When a test load or test dump fails during the loader checks, the run gives up at once and tells the user to cycle power. With repair turned on, a single garbled reply on the serial line should not end the run: the test load goes to RAM, so loading it again does no harm. The monitor has to be brought back from a downloader that may still be running before the next try. The retries should be bounded, and each retry should be logged so the user can follow what happens.

Today LeaveDownloader lives in the connection code and takes the whole RunContext. It writes 0xFF filler for the downloader's block buffer plus a frame header, then an EndBlock. MonitorAnswersAt uses it when the monitor stays silent at the run's speed. I want VerifyLoader to try the test load again under repair. Between tries I need a way to get the monitor back after a failed download exchange, and that needs the same filler logic. So I move LeaveDownloader here, next to AwaitPromptNudging, and give it just a port and a Clock. The filler constant moves with it, and the connection code calls it with run.clock.

Sending the full 64K of filler on every retry would be heavy-handed. If the downloader sits between blocks, an EndBlock and a nudge are enough. If it is already the monitor, it refuses the bytes and shows its prompt. So ReturnToMonitor first tries that cheap path and waits once for the prompt. Only without a prompt does it fall back to LeaveDownloader, followed by nudged prompt waits (three waits, no silent misses). One edge case is that both the EndBlock and the nudge can earn a prompt. A stale prompt left on the line would confuse the next test load's reply parsing, so once prompted I drain up to kPromptReadsPerWait further lines.

The helper returns true only when a prompt came, and VerifyLoader fails with the power-cycle text otherwise. A test should check three things. First, a monitor that answers the nudge gets no filler at all. Second, a silent one receives exactly 0x10000 + 9 bytes of 0xFF before the EndBlock. Third, extra prompts are consumed, so the following query sees its own reply first.